When I drag a tile or palette stroke and the pointer leaves the view, painting stops at the last cell under the pointer inside the view instead of running on to the edge. A fast drag out of the view should still paint every cell up to the edge, in the same direction.

Today tileCellAt and quadrantAt answer nothing once the pointer is outside the view, because they only accept positions inside the view bounds. A drag that leaves the view therefore has no target cell, and the stroke's line cannot be extended toward where the pointer went. I don't want to loosen those two functions, since clicks and hover rely on them meaning "inside the view". Instead I'll declare separate drag variants that return the cell under any finite position. They round the pixel half-to-even and floor-divide, so -3 falls in column -1 and 500.5 in row 62, and they clamp far positions to a fixed bound first so that cellsOnLine and the rectangle maths stay in range. A NaN gives nothing.

Strokes then need to skip off-screen cells quietly rather than report a refusal, and clippedToScreen should add in 64 bits. The drag handling probably needs to move over to the new functions too. Tests should cover negative flooring, rounding near a boundary, the clamp for huge values, and NaN.